With a steep Beta on large zones, most trips stay within a zone, and the K-factors that hold such a region's base year can go well past 1024. Today the limits stop at 1024, so those zones are left bounded rather than held. The widest limit needs to be raised. The ATRMOD report's wording about the possible limits must also stay true to the wider range.

The ATRMOD report line currently names the limits L can take as 16, 64, 256 and then kWidestKFactorLimit. That list was exact only while the widest limit was 1024. The widest limit is moving to 4^10, so that regions whose base-year factors span several powers of ten can be held. Once that happens, listing each value is wrong, and listing all ten would be unwieldy. I'll describe the sequence as powers of 4 starting at 16, 64, 256, ... up to the widest. The line still prints kHighestKFactor and kWidestKFactorLimit through FormatShortestPlain, so the end value tracks the constant.

This part is only text. The real behaviour sits in KFactorLimit and the fit, which draws limits in to the smallest that hold the zones. Tests should pin the new cases: 2000 maps to 4096, a tiny factor maps to 1048576, and a zone beyond the widest is still bounded. The header comment describing KFactorLimit also needs the same rewording.